The chord tone type is defined twice under the same name: once for the palettes and once for chord naming. The two copies call the accidental field by different names. Any code that uses both chord names and palette chords cannot rely on one type. I want a single shared definition, so chord-name tones can be inserted as notes directly.

Today the palette header declares TQSChordTone with a field called Modifier, which InsertChordNotes pushes into the note's modifier list. The chord-naming header declares its own TQSChordTone in the same namespace qs, with the same layout but the field called Accidental, holding the kToneFlat/kToneSharp codes. Two different definitions of one class name is an ODR violation, and a file that includes both headers will not compile. So the two headers cannot be brought together.

I'll keep one definition in the palette header, editing/chords.h. The chord-naming header will include it and drop its own copy, and its extern NoteLetters goes too, since its comment will point to uikit/names.h for the letters. I'm renaming Modifier to Accidental because the naming code fills it with accidental mark codes and that name says what the byte means. The comments will document both forms: a step from 1 to 7 with an octave above the root's, or step 0 with a chromatic pitch, string and fret. InsertChordNotes has to read Accidental instead of Modifier. Any other user of .Modifier still needs a search. A test should run tones from a chord code through InsertChordNotes and check that the notes carry their accidentals.